On the device status page, the full status and short status buttons each send four commands to the device, one after another, and the window stays frozen until all four have finished. Over a slow connection the application looks hung. The window should keep repainting and handling its messages between those commands, the same way the page's other longer operations already do.

Today btnEcrStatusClick and btnShortEcrStatusClick hold a TButtonsDisabled frame and make their calls back to back. The full status sends GetECRStatus, CapFN, CapCashCore and CapSKNO. The short status sends GetShortECRStatus, CapFN, GetModelID and CapLastPrintResult. No messages run until the handler returns. TPageLoop already puts a page frame around a run and offers Pump between driver steps, never inside one. It also lets messages run about ten times a second, which is how the connection test and the barcode printing now work. So I replace the frame with a TPageLoop and call loop.Pump() before each of the three calls that follow the status request. If the status request returns non-zero, we still return early with nothing pumped.

Neither handler has a stop button, so a Pump result could probably only report a stop from a window close or Stop(). I ignore that result here because four quick reads are not worth interrupting halfway, and the memo is filled only after all of them return. HoldUpdates on Memo stays as it is. A test should check that the buttons stay disabled throughout, that messages are processed between the commands, and that the report text is the same as before.